The past-runs panel (F4) lists kept runs, but none of them can be taken up from there. To go on with an older run, the player has to quit and rely on the start screen's offer, which only covers the newest run. Continuing a long run also loses history: when play resumes from a checkpoint, the message log starts empty and the run's tally is not carried over whole. Notices the shell tells the player are shown briefly and then gone.

Wanted:
- Picking a run in F4 should leave the current game cleanly, recorded as left rather than quit, and continue the picked run.
- The log and tally should survive a continue, wherever the run resumes.
- Notices should be kept in the log.

Today `catchUp` feeds a local observer class that drives both the `RunTally` and the `MessageLog` while the recording replays. Its result is only trusted when the run was replayed from its start: `caughtUpTally_` is set only when `fromCheckpoint` is false. So a run resumed from a checkpoint comes back with a log begun only at the checkpoint and a tally that only goes on from its summary. `panel` builds the runs panel but nothing remembers which file each row is, so a pick has nowhere to go. `tell` hands the message to the front-end only, so anything it cuts short or times out is lost.

For F4, I want to reuse the way the start screen already ends. `next()` returns the ending step when `continueAsked_` is set, and I can make it do the same when a run has been picked. That lets the game unwind through `play` (or `watch`) normally instead of being torn down mid-turn.

`panel` will record the full path of each listed run in `pickable_`, in panel order. `panelPicked` bounds-checks the choice and calls `recordingToContinue` before anything is left. A run that another game holds, or that cannot go on here, is then told and the current game carries on.

Once past that check, `picked_` is set. `play` finishes the recording with a "left" ending instead of `recordedEnding`: no Escape ended the run, so every key counts. `closeRun` gets the same ending for the summary. After that, `play` moves on to the picked path. `watch` does the same when a pick ends a replay.

`continueOffered` becomes `continueChosen(path)` so the F3 offer and the F4 pick share one route. `continueAsked_` is now cleared at the call site.

For the log and tally, the cleaner fix is to store them beside each checkpoint rather than always replay from the start. I set a companion `CheckpointLog` on the recorder's checkpoints. In `catchUp`, a `begin` callback resets the log and tally on every attempt. When the attempt starts from a checkpoint, it restores them from what `readCheckpointLog` finds there. If nothing whole was kept, the attempt fails and a fallback can take over.

On success, the tally is trusted either way. The run's companion bytes are then seeded, so the next checkpoint carries them on. A stopped or refused catch-up clears the log, so nothing of an abandoned run leaks into the next game. The local observer class goes away in favour of a shared `LogAndTally`, which the headless `--record` path also needs.

Resuming should look continuous. `run` takes `partyDown_` from `partyJustDown(log_)` and restores the notice as it stood, instead of blanking both. `tell` adds non-empty messages to the log as notices, and so does the end-of-watch notice. The saved log skips notice entries, so notices stay out of the companion bytes.

Tests should pin down several things:
- A pick in F4 finishes the current recording with the "left" ending and continues the picked run.
- A refused pick, or an out-of-range choice, leaves the game running, and a refused pick tells the reason.
- Catching up from a checkpoint gives the same log and tally as catching up from the start.
- A stopped catch-up leaves the log empty.
- Told notices appear in the log but not in the saved bytes.